The scene block header mixes two unrelated things. One group is the camera, settings, light and surface parsers. The other is the per-primitive object parsers, plus a brace helper used by every block. Split them so each header declares only what its own source file defines and what its callers need.

Today this header declares yy_camera, yy_settings, yy_light and yy_surface. It also declares every object-block parser, from yy_sphere through yy_patch, and expectOpeningBrace. That helper is defined in the camera/settings source file but used by the object blocks as well. The object blocks already live in their own source file, and that file is moving to include a header of its own. So these declarations should go with it, and this header should keep only the four non-object parsers. expectOpeningBrace is a lexing concern ("the next token must be `{`"). It belongs next to Lire_RVB and the other reader helpers in the lexer, where both block files already look.

Once that is done, the object declarations and the helper come out of this header, and the top comment stops mentioning objects. Callers that dispatch on the object keywords probably include this header today. They need a look so they include the object header instead. Both source files also define their own anonymous isZero, and that duplicate is being removed as part of the same reshuffle. It probably goes somewhere shared that still needs checking. Behaviour should not change. A test should confirm that a scene missing `{` after a keyword still stops with " Opening bracket '{' expected", and that every object keyword still parses.